The test support can only start the local SMTP server script. Upcoming tests need a node to fetch its OAuth2 token from a real token endpoint over TLS, shared by its threads. That needs a second local server: the token endpoint script, run with the test certificate and key on a free loopback port. Tests must be able to read back what the endpoint was asked, meaning each request's grant type, refresh token and scope. The endpoint must be stopped and its scratch folder cleaned up with the fixture, just as the mail server is today.

Today SmtpTestServer does everything in one place. Its constructor creates a temporary folder and spawns /usr/bin/python3 on SMTP_SERVER_SCRIPT with "--host 127.0.0.1 --record <mails.jsonl>" plus the caller's options. It hands the child pipe ends as stdin and stdout, reads a "PORT <n>" line and throws if no port came back. stop() sends SIGKILL by pid, waits for the child, closes the stdin pipe and removes the folder. A token endpoint fixture needs exactly that spawn, port handshake and kill, with a different script and a different state file. Copying the pipe2/posix_spawn block into a second class would duplicate the part most likely to need fixing later.

So I'll split out a PythonServer that owns only the process. It takes a script path and its arguments, prepends the interpreter and script, reads the port, and kills the child and closes the pipe in its destructor. It is non-copyable because it owns a pid and an fd. The failure path in the constructor still has to call stop() itself, since the destructor never runs when the constructor throws, and the error message now names the script that failed. The folder removal moves out of stop(), because the process no longer knows about any folder. Each fixture keeps its own dir_ and holds the process in a unique_ptr.

Ordering matters in the destructors. I reset process_ first, so the child is dead before remove_all runs on the folder it writes into. Relying on member destruction order would run the destructor body's remove_all before the members go, so the explicit reset is the point. SmtpTestServer's port() now forwards to the process. Its script path comes from a SUPPORT_DIR macro joined with the file name instead of a per-script macro, so the build definitions have to change to provide SUPPORT_DIR. That still needs a look wherever SMTP_SERVER_SCRIPT is defined.

TokenTestServer passes "--cert", "--key" and "--state <dir>/state.json" ahead of the caller's options ("--client", "--lifetime", "--rotate", "--error" and so on). url() builds the https token URL from the port. grants() parses the state file and returns its "grants" entry as triples of grant_type, refresh_token and scope. It parses with exceptions off. I still need to check how that behaves when the file isn't written yet, because calling value() on a value that isn't an object may not simply fall back to the default. The header comment and the file comment change to describe both fixtures, and the header needs <array> and <memory>.

The tests that use this should pin down a few things. The endpoint is reached through url() with the self-signed CA. grants() shows the expected grant_type sequence, for example a refresh after expiry under a short "--lifetime", and the new refresh token is used after "--rotate". Threads of one node share one token rather than each requesting their own. The existing SMTP cases should pass unchanged, which shows the split kept the spawn and cleanup behaviour.